An upload is refused when renames or deletes for the same file are queued after it, even though the file still sits at its original path on the device. It should send that file whenever it is there. Only when it has really moved or vanished should the upload follow it.

Right now `processAction` always resolves an upload through `uploadSource`, which carries the relative path through the renames queued after the upload, or returns nothing if a later delete removes it. Only then does it join that path with `pathguard::JoinInside` and check for a regular file. So if a rename is queued but the file has not moved on the device yet (say, upload a.jotlet then rename to Folder/b.jotlet), I look at Folder/b.jotlet, find nothing, and refuse. A queued delete also refuses an upload whose file is still present.

I'll try the upload's own path first. Only if no regular file is there do I fall back to `uploadSource` and its resolved path. If that returns nothing, the upload is refused. The final `IsRegularFile` check still logs and refuses. I'm probably fine dropping the separate `local.empty()` test, on the assumption that an empty join is never a regular file, but that needs a check. The header comment on `uploadSource` has to say it is only a fallback now. Tests should pin down three cases. An upload followed by a queued rename must send the unmoved file with 201. A file that was moved must follow the rename. A file missing everywhere must complete as failed with status 0.